Scrolling the Windows console screen up by some rows does not reliably move its contents: the call asks the console to place the whole buffer at a negative destination row, which a console implementation (Wine's, probably) may not handle the way Windows does. Scrolling up should move the remaining rows to the top and blank the rows they leave, including when every row scrolls away.

Right now `WindowsConsole::ScrollUp` passes the whole buffer as both the scroll rectangle and the clip, with a destination whose Y is minus `min(rows, height)`. That relies on the console shifting the source partly above row 0, letting the clip discard it, and filling what is uncovered. It is legal in principle, but it leans on how an implementation treats a destination above the buffer. I expect that is where behaviour differs, probably under Wine. A plain form is safer: take the rows from `rows` to the bottom as the source, move them to destination row 0, and keep the whole buffer as the clip, so the rows left behind at the bottom get the fill.

The edge case is `rows` reaching or exceeding the height, because then there is no source left. In that case I move the whole buffer to destination Y equal to `height`, which lies entirely outside the clip, so every cell takes the fill. The early return for a null handle or a non-positive `rows` stays as it is. To pin this down, the probe program gets a key that scrolls up one row and reads back the cells one row above where its line of text was drawn. The test checks both the device's own cells and the captured terminal, which should show the line one row higher and no longer in its old row. It runs on the POSIX terminal and under Wine.